If a worker thread posts text for a label and the GUI resets before showing it, that text still reaches the label. A new window whose control has the same id then picks up the old text. Resetting the UI should discard posted texts that have not been shown yet, so stale updates never touch controls created later.

Today ResetAll runs on the GUI thread and clears the registry and the event queue. The pending "latest" calls queued through handOverLatestToGui survive it. Those are keyed, and a newer post replaces an older one that has not run yet. Since controls are looked up by id, a pending PostText for 17 runs later against whatever control 17 exists by then, possibly one from a fresh window. So ResetAll has to forget those calls too. I'll add dropLatestCalls, which takes g_mutex, clears g_latestCalls and resets g_latestCallsDue, and call it first inside the GUI-thread reset. prepareGuiCalls should also drop them when it creates a new runner, because calls left over from an earlier application object belong to its widgets. The header comment for ResetAll needs to mention this.

I am clearing the pending calls instead of checking, when a call runs, whether its widget is still alive. The keyed map already holds everything that is pending, so clearing it is simple and happens under the same lock the posting side uses. For the test, a worker posts two texts and is joined. Then the UI is reset and label 17 is recreated. The label must still read "Datei:" after waiting up to 200 ms.